In the key-setting panel, choosing a function category for a mouse button already changes the button, even before the user has picked anything in that category. Choosing "keyboard", for example, stores an empty keyboard function, so button 1 stops clicking while the user is still deciding. The category page can also show a choice left over from another key, which looks like the user's own choice. A macro whose memory cannot be written still ends up assigned. Only a complete function should reach the mouse: default, disabled and Gg at once, the other categories once their choice is made. A store that fails should leave the key as it was.

Right now `categoryChanged` only switches the tab page and, for the keyboard category, clears the key row and the modifier. Its caller probably stores the category's value straight away. That is why picking the keyboard category on key 4 wrote 0x200000, which is a keyboard function with no key. In `save`, `key_->current` is updated and the names are refreshed before `page_.store` is called, and the store's outcome is ignored. If the macro memory could not take the macro, the panel would still show a function the mouse never got.

I'll have `categoryChanged` return whether the chosen category is a whole function by itself. That is true for Default, Disabled and Gg, and the caller can store those at once. For every other category it returns false, and the value is written later, when a row, a captured key or a macro is chosen. When the key's current function already belongs to the chosen category, I show that function on the page with `showCategoryPage`. Otherwise a new `clearCategoryPage` empties the table combo, the gun combo, or the macro and play-mode combos. For macros it also reruns `playModeChanged` so the dependent fields follow. I think a cleared page works better than keeping the old combo contents, because a leftover row from another key would be saved as if the user had picked it.

`save` gets two guards. A keyboard category with no key row stores nothing, since a modifier option alone is not a key. `PageLink::store` now returns bool, and the page's lambda reports macro-memory failures and returns false. On false I call `showValue(key_->current)` and leave `current` untouched. The store now runs before the panel's state changes. The existing rule about a lone modifier key still applies. A related case is in `captureKey`: pressing a modifier while no key is shown used to set only the modifier option, which `save` would now refuse. So with no `keyRow_`, the modifier becomes the key itself, with modifier option 0.

Tests should check that switching through the keyboard, macro and other categories, and saving an empty key field, leaves button 0's stored and device values unchanged. Capturing A should then write 0x200004. Choosing a category that needs no choice should store it at once. A macro whose memory does not fit should reach neither the key list nor the device, and the user should get a message.